Reads by position and element scans have no tests covering what happens when the design file changes partway through a pass. A caller that walks a model's elements in rising position order, or runs a scan whose callback edits the file, must still see every change made so far. That covers deletes, rewrites (including ones that move the element), appends, undeletes and deletes rolled back by a command. It must also never see another model's elements in between. Add cases that pin this down for one model and for two interleaved models.

The scan tests today cover type masks, levels, graphic groups, ranges, position batches, callbacks that stop, and nested scans. Each test builds its data, runs one scan and checks the result. Nothing reads a long run of positions in rising order, changes the file halfway, and then checks that the rest of the run reflects that change. Nothing checks what an element callback sees when it appends to the model while the scan is still running. Any code that makes sequential reads or scans cheaper by carrying state from one read to the next could go stale without any test failing. I want the expected behaviour written down before touching that area.

I am adding a fixture that puts lines at x = 0, 1, 2 and so on into the active model, so each position's x tells me which element sits there. The fixture can optionally create a second model. In that case, every third step adds a line to the second model first, at x = 5000 + i, so the two models' positions interleave. The fixture also needs a helper that reads x at a position and returns -1 when the read fails, plus a teardown that closes the second model.

The main test is a table of cases, each with a change function. Before each pass, the case builds 200 lines and deletes the one at index 70. It reads the first 50 positions, applies the change, reads the rest, and then checks that a plain position scan returns exactly the readable positions in sorted order. The changes are: delete index 60; rewrite index 61 to x = 777; append a line at 888; undelete index 70; and delete index 62 inside a command that is then ended with 0.

The rewrite case may or may not keep its position. If it moves, the old slot must become unreadable and the new position must read 777, so the case handles both outcomes rather than assuming one. In the rollback case, inside the command index 62 must read as gone while 63 still reads 63. After the command ends, 62 must read 62 again, because the case leaves the expected value untouched. In the two-model case, the other model's positions must read -1 through the active model and read correctly through their own model. Each case gets a fresh SetUp and TearDown, so state from earlier cases cannot leak into later ones.

The second test covers scans that grow the model. It builds 600 lines and runs an element scan whose callback records every position. For the first 300 visits, it appends a line at 9000 on every tenth visit, which is 30 additions. The scan must visit all 630 positions in sorted order, and the first 600 visited must equal the built positions exactly. It runs once with one model and once with two. With two models, none of the other model's positions may appear in the visited list, which I check with a binary search over the sorted visits.

This needs the algorithm and functional headers for sort, is_sorted, binary_search and std::function. Putting all cases in a single test means the setup is written once. The cases are declared inside the test, but they need to reach the fixture's position vectors and second model, so those members become public. If the reading or scanning code changes at the same time, these tests are what should fail when a cached read position or cached row misses a change made mid-pass.